The connection table lives in a shared file that other processes can write, yet the code trusts what it finds there. The header's array position and length, the offsets stored in hash slots, and the free-list links are all followed unchecked, so a damaged file can lead reads and writes outside the mapping. Separately, a failed mutex take is only reported, and the caller carries on as if it held the lock. The wanted outcome is that bad header values are refused instead of followed, and that a process which sets a bound on lock waiting is told when the lock was not taken, so it can give up cleanly.

Today MonLock returns nothing: a failure is reported and the caller goes on as if it held the mutex. I want it to return -1, with errno set, only in a process that has set a lock-wait bound. Without a bound it keeps reporting the failure and returns 0, so existing callers behave as before. Every caller then has to check the result: MmapAlloc and MmapFree set an error and return, and MonMmapCreateConn returns null, including when it takes the lock again after cleanup.

MON_SLOTS() reads connOff from the header on every use, and the code treats any slot value above 1 as a record offset. I could check inside the macro, but two reads of the header could disagree. So I take one look at the header that gives the array and its length, or null when the array would not lie inside the mapping. MonHashLookup does the same for hashing and hands back the array it used. MonGoodRecordOff accepts only what the allocator produces: 8-aligned, with the whole record in the arena. ApplyLoadPolicy should size by that length rather than by nMaxConn. The allocator should use the fixed mapping size rather than hdr->size, and check each free-list link before following it. Tests should pin down that a bounded lock failure gives -1 with errno, that a bad connOff gives a null array and no report, and that a garbage slot value is never dereferenced.